Two problems with the enemy dialogs. Picking a shared enemy picture in the boss or base dialog copies that file into the stage's Enemigos folder as soon as "Ok" is pressed. Undoing the edit, or never saving, leaves the stray file there. The copy should happen when the stage is saved, so an undone edit leaves nothing behind. Separately, when the stage does not set a boss laser pause, the boss dialog uses the shared 500 ms. That is far harsher than the shipped bosses at the stage's level. All three lasers should start from the level's usual pause instead.

Today `EditBoss` and `EditBase` turn each picture choice into a file name through `StageFileOf`. When the chosen entry lies at or past `d.firstShared`, that helper reads the picture from the program's Temp folder and writes it into the stage's Enemigos folder. This happens right after the dialog closes with "Ok". A failed copy is reported through `dialogs.Message`. The document edit that follows is undoable, but the file write is not. So an undone edit, or a stage closed without saving, leaves a picture in the stage folder that nothing refers to. The write also happens before the author has decided to keep anything.

I'll make `fileOf` in both dialogs just return `d.files[index]` and delete `StageFileOf` along with the `copyError` plumbing. The copying moves to save time, in a routine next to the other stage-file helpers (`CopySharedPictures`). It walks the stage's `enemigosIni`, looks at keys named `Grafico` or containing "gfx", and skips names that are empty, not plain, or already present among the stage's Enemigos files. For any remaining name that exists in Temp, it copies the file into the stage's Enemigos folder, and when a read or write fails it sets an error string and returns false. The save path then has to call it and surface that error. I still need to check where the save command lives and how it reports errors. I could have tracked the copies inside the undo command instead, but that would mean undoable file operations. Deriving the set from the ini at save time is simpler and always matches what the stage actually names. The comment on `DialogBase::files` needs updating to describe this.

For the laser pause, the config grid is filled with `look.Int(key, kConfigDefaults[l][k])`. `Int` probably falls through to the shared enemy ini, whose delay is 500, and `Has` cannot tell a stage value from a shared one. So I'm adding `InStage`, which checks only the stage's `enemigosIni`. For the `Delay` key alone, when the stage has no value, the field starts at `BossDefaultsForLevel(Nivel).laserDelay`. Width, Height, Speed and Power keep their current lookup. This matches the document-side rule that untuned bosses take their `Disparo` and `Velocidad` from the level.

Laser 3 has no fields in this dialog, so today its delay is never written and the game would keep the shared value. On "Ok" I'll also write `Laser3Delay`, using the stage's own value when `InStage` says one exists and the level delay otherwise. The 500 fallback passed to `Int` there only matters if the key exists but cannot be read.

There are edge cases. A stage that already tunes a laser delay must keep it untouched. Changing the stage's `Nivel` after the dialog has run does not rewrite stored delays, because once the dialog writes them they count as the stage's own. That seems acceptable, since the dialog showed and saved them explicitly. Pictures that the stage already has a file for are skipped at save, so they are never overwritten. A reference to a shared name that is missing from Temp is skipped silently rather than failing the save.

Tests should pin down four things. After confirming a boss dialog with a shared picture, no file exists in the stage's Enemigos folder until save, and it does exist afterwards. Undoing before saving leaves the folder unchanged. For a stage without delay keys, the emitted `Laser1Delay`, `Laser2Delay` and `Laser3Delay` equal the level's `laserDelay`. A delay present in the stage's Enemigos.ini survives unchanged.